Importing a very large picture (a photo of many megapixels) is slow. The whole image is decoded and every pixel is converted to grey, even though the LCD uses only a small part of it. The user waits for no benefit. A file whose header claims huge dimensions causes the same slowdown. Large pictures should come out of the read already reduced, keeping their proportions. Small pictures should be read exactly as they are now.

Right now ReadPictureWithQt hands the bytes to a QImageReader and calls read() with no size limit. GreyOf then converts every pixel of the full decoded image through ARGB32. For a multi-megapixel photo most of that work is wasted. I'll cap the pixel count at about 1024×1024, which is far more than any LCD takes, even when only the middle of the picture is kept. If the reader reports a valid size over that cap, I call setScaledSize before read(), so decoders that support it skip the full-resolution work. Scaling both sides by the square root of cap over area keeps the aspect ratio and lands just under the cap. I clamp each side to at least 1 so an extreme shape such as a one-pixel-wide strip never rounds a side to zero.

Some formats can't report their size up front, and some readers may ignore the scaled size. So after read() I check the real image size again and smooth-scale it down if it is still too big. Pictures at or under the cap skip both steps. The test should encode PNGs at 320×240, 3000×2000 and 300×18000. The first must come back unchanged. The other two must land between 95% of the cap and the cap, with their width-to-height ratio within 0.01 of the source.